When a surprise removal comes in while another processor's send pass holds a transmit ring, the removal drain has to wait for that pass to finish. Today that wait is not covered by a test, and it must not spin at DISPATCH_LEVEL. Long stretches at DISPATCH break the system's responsiveness budget. The lists the chip was holding also need to be completed exactly once, with success.

The ring's `busy` counter marks that some drainer owns it. On surprise removal the removal drain has to get through every transmit ring and complete the lists the chip still holds. If another processor's pass is in the ring, the removal has to wait for it. A busy-wait at DISPATCH would hold the processor for as long as the other pass lasts, which could be milliseconds. I want the removal to wait asleep instead, so no single stretch at DISPATCH goes past 100 us. The held lists are then completed once, as sent, after the other pass ends. Whether the current drain waits asleep or spins still needs a look.

The test pins this down. It holds transmit so one send stays outstanding, sets `tx_rings[0].busy` to 1 by hand, and schedules a DISPATCH callback 2 ms later that decrements it, as if the other pass ended then. It sets the dispatch budget to 100 us and then triggers surprise removal plus the PnP event. It checks three things: the record is completed, the status is `NDIS_STATUS_SUCCESS`, and `busy` is back to 0. The budget is restored to 10 ms before `finish()` so teardown is not held to the tight limit.